The stock lookups GET_STOCK_QTY and GET_BOX_STOCK_QTY work out the rows of the stock view IVA with their own hand-written copy of the view's query. That copy has to repeat the view's rounding, its choice of the latest opening year and its dropping of zero totals. Any later change to the view can silently leave these functions giving different stock figures than the view. I want these lookups to come from the same definition as the view, so the two always agree. They must stay fast, summing only the few products or depots asked for.

Today `stockRows` builds its own SQL. It sums `IV_INQTY - IV_OTQTY` per product and depot, rounded to `formatDecimals(gQtyFormat)` decimals. It adds the opening stock from BIV for `MAX(BIV_TYEAR)` and drops totals of 0. A small `StockColumn` struct carries the IV and BIV column names for the product or depot case, plus a `byProduct` flag. That flag exists so the year can be compared as `BIV_TYEAR || ''`, which keeps the planner on the product index. This is the view's logic written out a second time. The view itself is generated elsewhere by `ivaStatement`, so nothing ties the two together.

The reason for the copy is real. Filtering the view sums every product first, so the narrowing has to happen inside the inner selects. My plan is to move that narrowing into the place that defines the view. I'll add an `ivaSelect` that returns the view's select as an `Sql` with bound values, plus an `IvaFilter` holding the by-depot flag, the codes and an optional depot. `ivaStatement` becomes "CREATE VIEW IVA AS" followed by the unfiltered select. Then the view and the lookups share one text. The index trick moves there too: the year becomes an expression only when narrowing to products. Otherwise the view's own latest-year condition is used.

I considered keeping the local query and just sharing the fragments, such as the decimals and the year condition. That still leaves the overall shape duplicated. A filter argument with an empty default keeps the view's text unfiltered and gives callers the narrowed form.

Here `stockColumn` shrinks to `byDepotColumn`, returning an optional bool. It still rejects any name other than IVA_PRCODE or IVA_HCTCODE, and the callers still set `ok` false for those. `stockRows` fills the filter and takes `ivaSelect(false, gQtyFormat, filter)`, so zero totals still have no row. It appends "ORDER BY IVA_HCTCODE, IVA_PRCODE" and "LIMIT 1" when `firstOnly`. The select names its outer columns IVA_PRCODE and IVA_HCTCODE, so the ordering still resolves. Binding order has to match. Before it was codes, depot, codes, depot. `ivaSelect` collects codes then depot and returns the values twice, which gives the same order. The depot is still dropped when it trims to empty and is otherwise passed as given, as before.

The local `strictNumber` goes away in favour of `hv::numberValue`. I still need a look to confirm that it reads an empty or unreadable text as 0, as `strictNumber` did. Otherwise an odd stored value could change what GET_STOCK_QTY returns. The view-creation path also needs checking. `ivaStatement` now emits "FROM IV GROUP BY" with no WHERE, and the BIV part uses only the latest-year condition. That should leave the view's rows unchanged. Any other caller of `ivaStatement` keeps the same signature.

Tests should pin several things. GET_STOCK_QTY, by product and by depot, with and without a depot, must equal the matching row read from the view itself. This should cover rounding of fractional movements and an opening stock present only in an older year, which must be ignored. It should also cover a product whose movements cancel its opening stock, which must read 0 with `ok` true. GET_BOX_STOCK_QTY with a linked box and single should still see both codes. An unknown column name must give `ok` false. A database created from the new `ivaStatement` should still list the same IVA rows as before.